The "Follow" preference is stored in a global hooks structure (state.hooks.follow) and not in the document it belongs to. So loading and saving settings for one document reads and writes shared state. The follow flag should belong to the document passed to loadSettings and saveSettings.

Today loadSettings(doc) sets state.hooks.follow from the "Follow" key under profileAppEditor. When the key is absent it leaves the flag alone. When the key is present but empty, it parses as 0 and clears the flag. saveSettings(doc) writes the flag back as "1" or "0". Both functions already take the document, yet this one flag lives in global state. That couples every open document to one value and makes the settings tests reach into state.hooks rather than the object under test. I am moving the flag onto the document as doc.follow so the settings code reads and writes it there.

Any other code that reads state.hooks.follow probably needs a look and should switch to the document's field. The check-box binding and the playback-follow logic are the likely places. Behaviour should not change. The tests should still show three things: a present "Follow" sets doc.follow, an empty value clears it, and an absent key keeps the prior value, which saveSettings then writes back as "1".